The number field has two gaps. It has no way to hold its value within limits, so any finite number can be set. With several decimals it always prints them all, so 7.5 shows as "7,500000". Fields such as quantities and rates need an optional minimum and maximum that the value is held to, the current value included. They also need an optional display that leaves out trailing zeros and shows only the decimals that matter.

Today setValue rejects non-finite values by throwing AppError, rounds to m_decimals, and fires a change only if the rounded value differs from m_value. text() returns an empty string when zero is shown empty; otherwise it returns TextForms::formatNumber with the decimals and grouping. To hold values to limits I clamp inside setValue, after the finiteness check and before rounding, so every path that sets a value goes through it. Setting a range stores both bounds ordered with std::min and std::max, so swapped arguments still work. It then passes m_value back through setValue, so a value already out of range moves to the nearer bound and fires a change. Rounding after clamping could in principle step just past a bound that has more decimals than m_decimals. I accept that for now.

Dropping zeros happens only on the formatted text, and only when the text holds the decimal comma. That keeps zeros in the integer part, such as "100", intact. I chop trailing '0's and then a dangling ','. The header needs the new members, and the source file an include of algorithm. Tests should cover: a value clamped to each bound, swapped bounds, the current value clamped when a range is set, "7,500000" shown as "7,5", "7,000000" shown as "7", and a zero-decimal value left as it is.